The helper that turns a codec id into a person's word for it ("hevc", "prores", ...) is being renamed. The messages that explain why two files cannot be joined still call it by its old name. They need to follow the rename so the project builds and those messages read as before.

When two inputs differ in video or audio codec, `DescribeJoinDifference` builds its text by calling `CodecName` on each side's `videoCodecId` or `audioCodecId`. The declaration in the header and the definition are both being renamed. The stream descriptions (`StreamName`, `DescribeRefusedStream`, `DescribeConvertedSubtitle`) already use the new name. Once the old name is gone, these two cases stop compiling. So I switch both sides of the video-codec and audio-codec messages to the new name and leave the surrounding text ("video codec ", the `of` and `ofA` pieces) alone.

I am not keeping a forwarding alias under the old name. Without one, the compiler points out every caller that still uses it. Other callers elsewhere in the project probably need the same treatment, and searching for the old name will settle that. As far as I can see, the rename changes only the name and not what it returns; the definition still starts by returning "none" for `AV_CODEC_ID_NONE`, so the wording should stay the same. A test should join two inputs with different video codecs, and two with different audio codecs, and pin the exact message text, including the "none" case.